When the program records a sink's monitor through PipeWire's pulse server and that sink is the default, changing the default device moves the recording to the new default's monitor. The recording should stay on the monitor of the sink it named, so it keeps capturing that sink.

MonitorRecorder::start runs parec with raw float32le, 48000 Hz, two channels, a latency in milliseconds, and a --device of the sink name plus ".monitor", and adds --server when one is set. Under PulseAudio the soak test already calls test::keepRecordingsOnTheirSinks, which probably stops the server from moving recordings. The old comment assumed PipeWire keeps a recording on the monitor it named, but its pulse server treats a recording of the default sink's monitor as following the default. When the default changes, the stream moves, and checks on the sink it meant to watch go wrong.

I would rather have the recording ask to stay put than change server-wide settings. I add parec --property arguments for node.dont-reconnect and node.dont-move, both set to true. Plain PulseAudio probably ignores these, so its behaviour stays as it is. The soak test's comment on PipeWire should be updated to say this. A test should pin that, on PipeWire, a recording on the default sink's monitor stays on that sink after the default device changes.